In the compact print/PDF layout, sheets are always set in two columns. When a sheet has a very long line, such as a folder path of well over a hundred characters, the text does not fit its column even at the smallest allowed type size, and it runs into the neighbouring column. Such sheets should use the full page width instead, so the printout stays readable.

FitPage works out widthScale from the device width, the measured advance, the longest line times geometry.columns, and the gaps. It then clamps the resulting point size between kSmallestBodyPoints and kLargestBodyPoints. When widthScale would ask for something below the smallest size, the clamp raises the size back to the minimum. The lines then come out wider than their column and collide with the next one. Shrinking further is not allowed, and wrapping would break the sheet layout, so the honest fix is to drop to one column. I check whether kMeasurePoints times widthScale falls below kSmallestBodyPoints while there is more than one column. If so, I set geometry.columns to 1 and recompute widthScale for a single column with no gaps. The height scale and clamp stay as they are.

A test should build a compact A4 page with one Folder line of 160 characters and check that every resulting page has exactly one column.